Text that a script makes, such as a thrown error string, a key or an engine object's name, goes straight into the engine's failure and save lines. A control byte, an escape sequence or invalid UTF-8 in it can end the line, move the cursor or change the terminal's colours. Such text should be shown escaped, as the engine already shows names, so that reports stay readable.

At present sqShownName returns the name as it is, or its first 128 bytes and "… (longer than 128 bytes)". sqLastError copies the first 1,024 bytes of the error string unchanged. The script-literal quoting helper has its own loop that escapes only the quote, the backslash and bytes below 0x20. DEL, C1 controls and malformed UTF-8 pass through it untouched. The host side's PrintableName already escapes these: printable ASCII other than the backslash is kept, valid multi-byte UTF-8 that is not a C1 control is kept, and anything else becomes an escape. I want the same rule in the script layer as a declared sqPrintable. Newline, carriage return, tab and backslash become "\n", "\r", "\t" and "\\", and other bytes become "\x1b"-style escapes. The C1 range is rejected by making the least two-byte code 0xA0. Overlong forms, surrogates and codes past 0x10FFFF are rejected too.

I escape after cutting, never before, so the byte limits still count source bytes. The quoted helper then only adds an escape for the quote. Outer and Default step names need sqPrintable too. On the host side, ShownLine keeps the backslash, because its text already holds escaped names. Tests should check a name with ESC, a C1 byte, a truncated sequence, an overlong form and a backslash, and a cut that falls mid-character.